For elbows above the exact-search limit of one size, and as the first answer the exact search starts from, the stock plan comes only from a first-fit decreasing pass. That pass can leave pipes poorly filled and use more pipes or stock than needed. The plan should start from a better quick answer and stay the same on every run. The file's comments should describe this, and say where a cut that parts an elbow at a mitre lies.

The header comment says that up to kExactStockCopies elbows of one size the plan comes from a branch-and-bound search bounded by steps and processor time. Above that limit, and as the search's starting answer, it comes from first-fit decreasing. First fit, longest first, is quick but greedy and can strand room on pipes. I am adding a second quick plan that goes pipe by pipe and picks the whole elbows that fill each pipe fullest, then keeping the better of the two. The first-fit pass may cut an elbow apart where that is allowed and a pipe has room for its head. The pipe-by-pipe plan places only whole elbows, so the two cover each other's weak spots. This is cheaper than widening the exact search past its copy limit.

The pipe-by-pipe fill runs once per pipe, so I am lowering kFillSteps from 200000 to 20000 per pipe. That keeps the whole plan well within the step budget. The header must keep the promise that the plan is the same on every run only while the step count ends the search before the time does, which it should by a wide margin at the default 2 s. StockCut gets a note on where a cut at a mitre falls: on the axis next to the face, with the (D/2)·tan α wedge on its far side, before the cut where the run starts the pipe and after it where the run ends there. Tests should pin down three things: the chosen plan is never worse than either quick plan, repeated runs give identical plans, and the cut and wedge sit on the correct side at both ends of a run.